When several clients add programs or windows at nearly the same time, the save that runs later on the GUI thread writes "the newest" program or window, not the one each request asked for. Files can be lost or written twice. Each accepted add should keep its own id and name from the moment it is accepted. Separately, user add/change/remove requests need a clear permission rule.

Today addProgram picks the next id from lastProId, skipping ids in use or whose folder is on disk. It checks the name against programNames and builds the program in one step. The PROGRAM_ADD handling in onProgramChanged then saves programs.value(QString::number(lastProId)). Windows work the same way, with the save using lastWinId. The request layer accepts the add on the HTTPS thread, but the object is made and saved later on the GUI thread. By then other adds may have moved the counter, so the save hits the wrong entry. Instead of trying to keep the counter steady, I will split the id choice from the building. nextProgramId takes the next free id, and reserveProgram records the name against that id at accept time. createProgram and addReservedWindow then build exactly the reserved entry, and each save is told its id. addProgram keeps working as a thin wrapper, and the id is used up even when the name is refused. reserveProgram takes programsMutex and then calls nextProgramId, which locks it again, so that mutex must be recursive. It probably is, but I need to check.

On the request side, userChangeAllowed decides who may touch which account. The admin role manages every account, while anyone else may change only their own and may not change its role. Overlong names are refused. Tests should fire two adds before the queued slots run and check that each is saved under its own id. They should also check that a duplicate name returns program.nameError, that an id whose folder is still on disk is skipped, and that a non-admin cannot edit another account or change a role.